The person card's Families section shows only a bare list of marriages. There is no place on the card for a person's parents or godparents, and the family card has no children section. We want those relatives reachable from the cards: a Parents section and a Godparents section on the person card, a Children section on the family card, and a fuller Families section.

At the moment, the registration routine for contact screens gives the person kind exactly one section, PersonSection::Families, and its factory creates a TPeopleFamilyFind directly. No section factory is registered for Parents or Godparents, and the family kind gets none for Children. So whichever card shows those sections has nothing to build. My plan is to register a TFP2FamilyFrame for Parents and for Families on the person, and one for Children on the family, each told its mode through a constructor argument. Godparents gets its own TFP2CrestFrame. Using one moded frame keeps three near-identical layouts in one place, rather than three separate classes or three more lists registered directly.

This moves TPeopleFamilyFind one level down. The Families section's frame is no longer the marriages list itself, so this file stops including PeopleFamilyFind.h, and any caller that casts SectionFrame() straight to TPeopleFamilyFind will break. The family test has to cast to TFP2FamilyFrame first and then reach the list through TopList(). It should pin that the marriages list is still found there, with its title "Жены". The new headers and the FamilySections enum need to exist. It is also worth checking whether the PersonSection and FamilySection values these sections use are already defined, and whether the person and family shells actually show them.